When a reply arrives in a form that only may be the answer, the link waits the reply time-out in case the usual form follows, then takes it. That wait is being counted against the reply. A wave acknowledged promptly, but in the other form, can then be judged a late reply only because the link sat on it. This shows up behind a stop that was answered late. Lateness should depend on when the reply actually came in, not on when the link settled on it, so that prompt answers are never treated as late.

In `receiveStep` I take `start` from the clock, call `collectReply` (or `takeHeldReading` when a reading is held), and then set `mfTimerFired` when the exchange is timed and `clock.nowMs() - start` reaches `kLateReplyMs`. Inside `collectReply`, a line that `repliesTo` the command returns at once. A line that only `mayReply` is kept in `maybe`, and the wait continues until `maybeUntil`, which is its arrival time plus `m.miCommTimeOut`. Only then, or when the deadline passes first, is it handed back as `Complete`. It is also handed back at once on an abort. So when the maybe-line is taken at `maybeUntil`, the elapsed time I measure afterwards includes a full reply time-out that the device never spent. That alone can push a prompt answer past `kLateReplyMs` and mark it late. `bannerLate` and whatever else reads `mfTimerFired` then act on a wrong verdict.

The fix is to learn when the taken reply actually arrived. I give `collectReply` an optional `arrivedAt` out-pointer, defaulting to null, placed after `passed` so that other callers stay as they are. Within the function I keep `maybeAt` alongside `maybeUntil`, and `maybeUntil` is now computed from it. A small lambda writes the time only when the pointer is given. The direct-reply path records `clock.nowMs()` at the moment the line is taken. The abort path records `maybeAt` when it hands on the maybe-line. The deadline path also records `maybeAt`. In `receiveStep` I pass `nullptr` for `passed` explicitly, pass `&repliedAt`, and judge lateness by `repliedAt - start` when it is set.

I considered simpler options the code suggests. One is to subtract `miCommTimeOut` from the elapsed time whenever a maybe-line was taken. But the wait can be cut short by the deadline, so the actual extra wait is not always a full time-out, and subtracting a constant would misjudge those cases. Another is to shorten the maybe wait itself, but that would change which reply gets taken, not just how it is judged. Recording the arrival time is exact and leaves the choice of reply untouched.

Several edge cases fall back to the old measure. When `collectReply` ends without a reply, `repliedAt` stays -1 and I use the current time, as before. That covers the lost link, overflow, the deadline without a maybe-line, and an abort without one. `takeHeldReading` does not report a time, so held readings keep being judged by `clock.nowMs()`. That is probably right, since the held line was consumed earlier, but it is worth a look. Passing lines in `passed` is unaffected.

The test should put a stop answered late ahead of a wave that is acknowledged promptly in the non-usual form, after words were seen. The link then waits the reply time-out and takes that form. The test should check that this reply is not treated as late, and that the number of `[W01]` copies on the wire matches what is expected. For acknowledged commands, the test needs a short settle before counting, so the resent copy has reached the simulator.